When the desktop cannot show a box, tests cannot also stop the layer's own dialog windows from opening. Without that, a headless run risks a dialog waiting for an answer nobody can give. Tests need a switch that makes dialog windows fail, so the fallback path (box not shown, other dialogs acted out from the script) can be pinned down. The header's documentation of desktop-box failure should also say what reason is reported and how state resets.

The testing header lets a test make the desktop's boxes fail, but says nothing about what reason that failure carries, or whether an earlier failure is remembered. Tests for the fallback need more: the layer's own dialog window must be able to fail too. I'm adding FailDialogWindows(bool) next to FailDesktopBoxes. When it is set, RunOnDesktop returns NotShown straight away, before it looks for an unseen desktop or opens a window. I'm defining this switch in the dialog code as an atomic flag, not as an environment variable, because tests on other threads read it.

The header comment should state the results. A box is then not shown at all, and any other dialog is acted out from the script. I'm also recording that FailDesktopBoxes reports "made to fail by a test" as its reason, and that either call clears a remembered earlier failure.

The new DesktopBoxFails fixture resets both switches in TearDown, so no state leaks between tests. Tests should pin down which answer each fallback path gives.